Several source and test lines run past the project's narrower line-length limit, among them the `remove` declaration in `FrequencyPresetStore`, so a format check would flag them. They should be rewrapped to fit the limit, with no change in behaviour, so that the code matches the formatter's output again.

In `FrequencyPresetStore`, the `remove` declaration sits on a single line: the long `std::variant<QList<FrequencyPreset>, FrequencyPresetError>` return type, then both parameters, `model` and `id`. That line is longer than the column limit the formatter now applies, probably through its configuration. The same problem appears elsewhere, in the hunt planner's `loggedCalls` and `rank`, and in the radio-screen and logbook test helpers. I rewrap `remove` so that `const QUuid& id` moves to a continuation line aligned under the first parameter. That matches how `add` directly above it is already laid out. I could instead break after the return type, as `importArchive` does. I don't, because the formatter only uses that style when the parameters can't fit after the open parenthesis, and here they do.

This is whitespace only. Signatures, return types and const-ness stay the same, so no callers or definitions need touching. Nothing new needs testing. The checks are that the project still builds, the existing tests still pass, and the formatter reports no remaining differences across the files it covers.